The conversion tests check output bytes, mismatch counts and info text, but not how often the converter hands control back to the host to pump events. A change to that cadence would go unnoticed. The tests should pin the exact pump count, including around damaged or filled frames.

In `DamagedFrameIsReportedAndFilled`, the converter writes frames 0 and 1, then a silent filler for the damaged block, then frames 3 to 5, then another trailing filler. The test already checks that output, a single `mismatchCount`, and the info string with the mismatch record at 0x2030. It says nothing about `HostCall::Kind::kPump` calls, even though the fake host already records them and offers `Count`. In the current conversion path, the pump fires only for frames written on time. It fires neither for fillers nor for the frame written behind a filler, so I expect 4 pumps here, not the 5 real frames or the 7 output frames. I will put that rule in a comment beside the assertion so the unusual number explains itself.

I will assert an exact count instead of the order of host calls. The count is enough to catch a change in cadence, and it does not tie the test to how pumping interleaves with writes or info output. The reverse direction needs the same check. In `NegativeDelaySkipsSlotsAndShortensOne`, skipped slots still pump, which should give 50. The remaining conversion tests probably deserve a look for the same gap.